The battle tests each define their own identical "Hero" party member. The plain human warrior should be defined once in the shared test helpers and used from there. The battle-pictures test, which keeps its own hero, must not collide with the shared one.

Victory, fight-start and block tests each declare a file-local kHero of {7, 0, 10, "Hero", 15, 12, 20, 20, 3, 4}. I am moving that row into the shared header beside SetParty as an inline kHero, so the copies can go. The battle-pictures file also defines kHero, spelled with kRaceHuman and kClassWarrior and paired with kMilo in its SetUp. Every one of these files does "using namespace qmtest". A local kHero would then sit beside the shared one, and which one an unqualified use means is probably ambiguous, or at best a quiet shadowing that is easy to misread. I rename the local row to kHumanHero and keep its named race and class constants. It does not have to match the shared row field for field, and this file's picture checks stay tied to a hero it defines itself.

The other renames follow the same idea. Road becomes QuietRoad, and kMage and kTwoGoblins become kMira and kSturdyGoblins. Each local name is kept distinct from anything that is, or may become, shared. There is no change in behaviour. SetParty still gets Milo first and the hero second. The existing picture tests should pass unchanged, and that is the check.